Two things in the stream grid look wrong. The Status column is too narrow for the longest status the program writes itself, "connection failed" in bold, so it gets cut off. And a transfer that took no measurable time still fills the Speed (kb/sec) column with a figure, even though no speed can be worked out for it. That cell should be left blank, and the full status text should fit without the user resizing the column.

Column widths are set in two places. The kWidths table lists them in creation order, with the icon first, and CreateColumns passes its own width to each AddColumn call. Status is 90 in both places today, which is too narrow for "connection failed" in bold. I am raising it to 120 in both, at index 6 of kWidths and in the AddColumn call, so the two stay in step. I also want a comment saying why the width is what it is. Counting the table from the icon puts Speed at index 8. I add a kSpeedColumn constant next to the existing kOffsetColumn and kUrlColumn so the index has a name instead of being a bare number.

For Speed, GetCell returns text fields first and then hands numeric columns to NumberColumnValue, and wraps the result in Number itself. A record with zero duration therefore still gets a number, probably 0 or some meaningless quotient. I am putting the check in GetCell, after the text lookup and before the numeric path. When the column is Speed and GetDurationSec(item) is exactly 0.0, it returns an empty cell. That keeps the speed calculation untouched for everything else that uses it. The check is an exact comparison, so a very short but non-zero duration still shows a speed. Tests should cover three things: a zero-duration record gives an empty Speed cell, a non-zero one still gives a number, and the Status width is 120 in both kWidths and the header.